InputFile and TextStream each carry their own copy of the logic for opening a path read-only and refusing anything that is not a regular file. The two copies can drift apart. Both should share one routine so that folders, FIFOs and devices are refused the same way and without blocking.

Right now InputFile::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat, checks S_ISREG, and closes the descriptor and returns false on failure. TextStream::Open repeats the same block word for word. I'll move that sequence into a helper that sits beside IdentityOfDescriptor and IdentityOfPath. Since the identity code already deals with descriptors and paths, that's a natural home. The helper returns the descriptor, or -1, and both callers keep their existing `fd < 0` early return. Once the open moves out, neither file needs <fcntl.h> anymore. I'm keeping <sys/stat.h> and <unistd.h> for now and will check later whether they're still used.

The helper has to keep every existing behaviour. O_NONBLOCK keeps a FIFO from stalling the open. O_CLOEXEC stays set. A non-regular descriptor must be closed before the helper returns. I'll also look for any other callers that still use the old pattern. Tests should check that a regular file opens, that a folder, a FIFO and /dev/null are refused, that a FIFO with no writer doesn't hang, and that a missing path gives -1.